The GUI self-test step that clicks the middle of the volume slider expects the volume to equal exactly half the maximum. This is fragile: depending on the slider's pixel width, a centre click can land a step or two off. The check should tolerate that rounding while still verifying the click sets the volume.

Right now the step "a click in the volume slider's middle sets half volume" calls clickSlider(false, 0.5) and passes only if app.getVolume() equals CPlayerApp::kMaxVolume / 2 exactly. The click lands on a pixel, and the slider turns that pixel into a value based on the width of its channel. So the value it reports can be slightly off from true half, and the step fails even though the click worked. Demanding an exact match ties the test to the widget's layout.

I'll read the slider's own value through dlg.volumeSlider()->GetValue(). I'll then require two things: that app.getVolume() equals that value exactly, which shows the click reached the app, and that the value is within 2 of kMaxVolume / 2. A loose bound on the app volume alone would be weaker, because it would not catch the app and the slider drifting apart. The check needs std::abs, so cstdlib has to be included. The lambda now has to capture this as well as app.